In the newer-format generator, `vtrecgen newer ... --all-channel-alarms N OUT` writes the sample file resized, with alarms for all channels. Today it refuses `--big-endian`, `--no-tagged` and `--count`. Of the SIZE options it honours only `--channels` and `--records`; `--serial`, `--guid`, `--interval-ms`, `--start`, the data numbers and the start/stop factors are parsed and then silently ignored. That limits its use for reader benchmarks and fuzz seeds.

I want this mode to accept the byte order and tagging flags. Each SIZE option a user gives should replace the sample's own value, and `--count` should write a continuous batch. `--time-change` should still be refused, with a clear message. The usage text should say all this.

Right now the `allAlarms` branch in `main` returns `Usage()` when it sees `bigEndian`, `!tagged`, `timeChange` or `count > 0`. Otherwise it builds `ResizedNewerFile(display ? 2 : 1, channels, n, allAlarms)` from the little-endian, tagged sample. It writes that through `WriteLargeNewerFile` when `n > 100000` and through `WriteFile` otherwise. `sizedOptions` is filled by `TakeSizeOption` all the same, but nothing in this branch reads it. So a user can pass `--serial X` and get no error and no effect. That silent drop is the part that bothers me most.

The hard part is the defaults. `SizedOptions` has default values for every field, while the sample has its own serial, GUID, interval, start time and data numbers. If I just copied `SizedOptions` over the sample, every file would lose the sample's values even when the user asked for nothing. So I need to know which fields the command line actually gave.

I could make the `SizedOptions` fields optional. But that also touches `SizedNewerFile` and the whole `WriteSized` path, which rely on the plain defaults. A separate `GivenOptions` struct of booleans, set by `TakeSizeOption` beside each value, leaves that path alone. `ResizedNewerFileWith` can then build the resized sample and lay only the given fields over it. For `--guid`, I record the parse result itself, so a failed parse still makes the option bad. `--count` is not a model field and gets no flag.

On the generator side, `ResizedNewerFile` gains `bigEndian` and `tagged` and passes them to `SampleNewerFile`. The alarm loop moves out into `AddAllChannelAlarms`. That matters because alarms and records depend on the start data number and times: they have to be laid down after the overrides, not before. The interval, start-time and GUID setters come out of `SizedNewerFile` into shared helpers, and so does the group repetition. `RepeatNewerGroups` now fills the first free place, or the last one, instead of the index `min(channels, 15)`. It needs to work for a sample whose groups are not the sized file's, so `SizedNewerFile`'s output should be checked to confirm it is unchanged.

For batches, I pull the `OUT/000001.DAE` naming out of `WriteSized` into `BatchPath`, so both modes name files the same way. The alarms branch loops `count` times, or once when no count is given, using `.DAD` for display and `.DAE` otherwise. Before every file after the first it calls `ContinueNewerFile(model, n)`, so data numbers, times and alarms carry on where the previous file's records end. Both the large and the small writer work per file. Only the large path prints "cannot write"; `WriteFile` probably reports its own failure, which I should confirm so the message is neither lost nor doubled. `--time-change` stays refused, because that sample is a fixed file no size fits, and now it says so before the usage text. Dropping the old `max(allAlarms, 0)` is fine, since the branch is entered only when `allAlarms >= 0`.

Tests should pin down the following:
- With no SIZE options beyond channels and records, the output keeps the sample's serial, GUID and interval.
- Each given option replaces exactly its own field.
- `--big-endian` and `--no-tagged` files read back correctly.
- `--count 3` gives three consecutively numbered files whose data numbers and times join without gap or overlap, with alarms inside each file's range.
- `--time-change` with `--all-channel-alarms` fails.
- The repeat-group options still produce the duplicate channel and group number the reader has to cope with.